Saving and loading still live as member functions on the game class: saving the game, loading the current save, offering a save, starting a new game from the default character, and loading the character template. Most other play subsystems, such as commands, objects and the party, are already free functions in their own modules that take the game by reference. The save code should follow the same pattern, so the game class stops growing and save logic sits with its own subsystem. Callers then write SaveGame(game) rather than game.SaveGame(). Behaviour, file contents and messages must not change.

Saving and loading are methods on CGame right now. The tests call game->SaveGame(), game->LoadCurrentGame(), game->OfferSave(), game->NewGameDChar() and game->LoadPCTemplate(). The code around those calls already uses another style. HandleOverheadKey(*game, ...), CreateParty(*game), AddPartyMember(*game, ...), RemoveObject(*game, ...) and ZoomFightActive(*game) are all free functions that take the game by reference, and each comes from its own module header such as play/commands/Commands.h or play/objects/Objects.h. The save routines are the odd ones out. They keep CGame large and tie its declaration to everything saving needs.

I plan to move these five routines out of the class. They become free functions of the same names in a saves module, declared in play/saves/Saves.h, and each takes a CGame&. I thought about a separate saver object that holds a pointer to the game. That would add a second way of doing the same thing, and none of the other subsystems work like that. Plain functions with the game as the first argument keep call sites such as SaveGame(*game) consistent with the rest of play.

Keeping the names matters for more than readability. Some diagnostics carry the routine name in their text: "WARNING (LoadCurrentGame): save\Default1\pc3.dat is missing" is one, and the nested tags "(LoadQMapStackOrder)", "(LoadMap)" and "(LoadParty PC)" are others. Tests match those strings exactly. If I renamed anything I would have to keep the old tag strings by hand. With the same names the messages stay the same on their own. Initialize and StartPlay stay on CGame because they are about setting up and running the game, not about save files.

The routines probably reach into CGame state directly: mapData.save, verbosity, playerX and playerY, facing, saveBMap, the party, and world.exits. As free functions they need that state to be public, or they need accessors. I still need to check how much of what they touch is private. If anything is, the smallest fix is to make those members public, because the other free-function modules already rely on public fields. Helpers that only the save code uses can move into the saves source file as internal functions.

Every caller has to change. That covers the play tests, the interrupted-save tests, the party tests and the zoom-vehicle tests. Each of those files needs the new include and the new call form, including the lambdas that run SaveGame(*game) or NewGameDChar(*game) at each interrupted step. The ternary in InterruptedSave::Run also becomes newGame ? NewGameDChar(*game) : LoadCurrentGame(*game). Non-test code that calls these methods, such as the key handlers for quit and save, also needs a search. Stale declarations on CGame must go so the old form no longer compiles.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call form. Save, load and save again gives byte-identical directory snapshots. The stack-order file is exact and is re-saved identically. OfferSave prints "SAVE: ONLY OUTDOORS!" only when verbosity is on and prints "SAVE: NOT WHEN PARTY SPLIT!" when the party is split. A damaged party file falls back to the single character. An interrupted load still leaves the working save loadable. The interrupted-save checks at every step are the strongest guard that moving the code has not reordered any file writes.